Packing a folder refuses every symbolic link inside it with only "not a regular file". People need a way to pack links that lead to regular files. With --dereference, such a link should be stored under its own name, with the content and permission bits of the file it leads to. Links to folders, to nothing, to themselves or to a FIFO should still fail, with a message naming the link and saying what is wrong. Without the option, the error should say that --dereference exists.

Running the same packing command again, when the output lies inside the folder, also fails today. It should instead leave the existing archive out with a note and produce the same bytes. Naming the output directly should still be refused.

Today the walk below a folder operand opens everything relative to the parent's descriptor without following links. It does this both during the walk and again at copy time, so a folder swapped for a link cannot lead the run outside the tree. As a result, any symbolic link below a folder ends as "ERROR: not a regular file: links/sub/link". The output file gets similar treatment. On the first run it does not exist yet, and its temporary is skipped. On a second identical run the existing output is found in the tree and refused as "the target file is also an input". The run exits with 255 and leaves the old archive untouched. That makes packing a folder that holds its own archive impossible to repeat.

For links, I want a narrow rule. With --dereference, only a symbolic link that is itself a file of the tree is followed, and only to a regular file. Folders are never followed. That keeps the guarantee the descriptor-relative walk exists for. Following links generally would reopen the path the swap tests guard against. The stored entry keeps the link's own name, tree/link, and takes the target's content and mode: 0750 for the outside file, 0600 for sub/inner. Each refusal gets its own message so the user knows what to fix. A folder gets "leads to a folder (folders are never followed)", a missing target "leads nowhere", ELOOP "symbolic link loop", and anything else "leads to no regular file". Without the option, I keep the existing line and add a second one pointing at --dereference. The earlier refusal case expecting the bare line needs that second line too.

The collector has to remember, per entry, whether its content comes through a link. At copy time the file is then opened the same way and checked again. A link that pointed at a file during the walk but at a folder when its turn comes must fail with the folder message, not pack the folder. The FIFO case needs care: opening it must not block. The test therefore runs with a time limit, and the open probably needs O_NONBLOCK before fstat confirms a regular file.

For the output, I'll compare what each walked entry resolves to against the existing target's identity. This includes entries reached through a link when dereferencing. A match is left out with "tav: leaving out NAME: it is the archive being written". The run then succeeds with the same bytes as before. The notes come out in walk order, so latest.tav precedes out.tav. An operand or a file-list name that is the output is an explicit request, not a discovery. So it stays a refusal, including when it is spelled "./tree/out.tav" alongside the folder. The file header comment should say the output found below a directory is left out, and which links are followed.

Size checking probably interacts with this. An entry through a link takes the target's size, and that size must be counted up front like any other. The swap tests in the other file should also cover --dereference, since exchanging a folder must still fail there.

The tests should pin down several things. For each link case they check stdout is empty, stderr is exact, and the exit status is right. A successful run must produce archive bytes equal to a fixture holding tree/link, tree/plain and tree/sub/inner. A refused run must keep a pre-existing out.tav unchanged, and the directory must hold only fifo, out.tav, outside.txt and tree, so no temporary is left behind. For the output-inside-folder test, I check that the first run's stderr is empty. The second run and the --dereference run through latest.tav must succeed with identical bytes. The three ways of naming the output explicitly must all still be refused.